A fixed row or column in a string grid should stay where it is while the other cells scroll, as it does in the desktop grid these forms copy. Today the Qt grid draws its fixed cells as ordinary cells, so a title row scrolls out of view when the user moves down a long grid, and fixed columns vanish when scrolling sideways. The fixed cells should stay put, and they should still keep the grid's row heights and column widths. The user should still be able to size a column by its heading border, the fixed column too, and drag a row by its fixed cell.

The grid view today hides both Qt headers and paints every cell, fixed or not, in the table's viewport. The tests check exactly that: they assert that the horizontal and vertical headers are hidden. They measure cells with visualRect on the viewport. They size a column by pressing at the right edge of its row-0 cell inside the viewport, and they move a row by dragging its column-0 cell there. Because fixed cells are just the first model rows and columns, they scroll away with everything else. That is the defect.

I want the fixed cells to live where Qt already keeps things still, in the header views. The fixed row and column stay in the model, but the table hides them (row 0 and column 0 hidden, row 1 shown). The horizontal header paints the fixed row's cells, the vertical header paints the fixed column's cells, and a separate widget sits in the corner for the cell at 0,0. The other route the code suggests is to keep painting fixed cells in the viewport and offset them by the scroll position on each paint. That fights QTableView's own scrolling and hit-testing. The headers already stay aligned with the scrolled sections and already offer section resizing, so reusing them gives the sizing drag at the border almost for free.

This means a test can no longer find a cell with visualRect alone. The shared helper SpotOf has to ask the grid view where a cell really is, meaning the widget it is drawn in and the rectangle there, and fall back to the viewport for a plain QTableView. The grid view needs a way to report that place, and it has to reposition the corner widget whenever the geometries update. The grid's row heights must reach the header sections as well. If they don't, the fixed row would keep Qt's default height while the cells use the grid's. So the tests check that the cell at column 1, row 0 is 18 high like row 1, and that the corner follows SetDefaultRowHeight(24).

The edge cases are the corner and the fixed column's own width. The corner must be some widget other than the viewport. It must be visible to the view, and its rectangle must contain the corner cell's rect. Dragging the border of column 0's heading has to set ColWidths(0) just as it does for column 1, and both must reach 80 with the cells below matching. The row move by a fixed cell now happens in the vertical header's viewport, so the drag helper sends its press, move and release to whichever widget SpotOf names, not always the viewport. After moving row 3 to row 1, Cells(1,1) and the model must both read "third".

Other code has to follow. The model treats a title row as fixed even when the grid has no fixed rows. Fixed cells refuse edits in setData and carry no selectable or editable flags. A header class paints its sections through the binder, using the view's base colour so the headings don't pick up Qt's header look. The other form's tests probably gain cases that scroll a long grid down and across and compare the header grabs before and after. I still need to check that they stay consistent with this one.

In this test I pin down where each kind of cell is drawn: the heading row in the horizontal header, the fixed column in the vertical header, data in the viewport, and 0,0 in a visible corner. I also pin down that heights and widths carry over to the fixed cells, and that sizing and row dragging work through the headers for fixed and unfixed columns alike.